When a directory with many sub-directories is copied into the directory tree, the parent item's image is still refreshed once for every copied node. The sort already runs only once per level. The image refresh should also happen once per level, so that large copies stay fast.

In CDirTreeCtrl::OnItemCopied, the new tree item is recorded in pRecord->m_hTreeItem and its parent is looked up. SortChildren runs only when the node is the top one, when there is no source item, or when the source has no next sibling, meaning it is the last node of its level. UpdateItemImage(hParent), however, sits outside that condition and runs for every node. A parent with many children therefore has its image recomputed once per child, which is the same per-node cost the sort condition was written to avoid.

Instead of adding a second copy of the condition around UpdateItemImage, I turn it around into an early return. When the node is not the top one, has a source, and that source has a next sibling, nothing further is done. The sort and the image update then share a single gate, and the comment should say that both happen once per level. GetParentItem also moves below the return, so non-last nodes skip it too. Edge cases: a top node, or a node with no source, still always sorts and updates its parent. A null hParent still sorts TVI_ROOT. A test should copy a directory with several sub-directories and then check that the children are sorted and the parent's image is correct, ideally also counting that the image update runs once per level.